The outlined shape items (ellipse, circle, rectangle, square) hold their own copy of the state. Line width, line style and the display scale live in the item, and its rectangle is only Qt's. Each kind builds its own measurement text. When the user resizes or drags a shape, the item changes but nothing records the new geometry. Anything that reads the shape's data, such as saving, measurements or the tree, can then disagree with what is on screen. The shapes should become views of the shape data: they draw from it, and they write back every resize and move the user makes.

Right now VXShapeItem overrides setLineWidth, setLineStyle and setScale. Each one returns early if nothing changed and then calls a private updatePen. That pen is built from m_lineWidth divided by m_scale and from m_lineStyle. The constructor sets a black pen of width 1. Under the mouse, mouseMoveEvent applies resized() straight to the Qt rect, and the result is kept nowhere else. The ellipse, circle and rectangle each supply a measurementText override, and the circle differs from the ellipse. The state therefore lives in two places, and only the item's copy follows the user.

I want the gobject to be the single owner of that state. The base class, VXGraphicsItemInfo, now builds from a GobjectKind. Its line setters write into gobject() and then call gobjectChanged(). That runs syncFromModel(), applies visibility and updates the item. The pen overrides and updatePen can go from the shape template, and syncFromModel() takes their place. It sets gobjectPen() and reads g.shapeRect(). It places the item at the rectangle's centre and sets the Qt rect translated so that it sits centred on the origin. An unplaced gobject gets an empty rect at the origin. Measurement text moves to the gobject as well, so the per-kind measurementText overrides and the centreText helper disappear.

Because the item no longer takes its size from Qt, the constructor needs the kind. gEllipse and gRect gain protected constructors that take a kind. Their public default constructors pass Ellipse or Rectangle, and gCircle and gSquare pass their own kinds. The base also needs the item back from the mixin, so the template overrides graphicsItem() to return this. There is a name clash: QGraphicsItem has its own setScale and scale for transformation. The using-declarations make the display-scale versions from VXGraphicsItemInfo the ones that are found.

Writing back goes two ways. Moves arrive through itemChange. With ItemSendsGeometryChanges turned on, ItemPositionHasChanged forwards the new position to positionChanged. Resizes go through a new pure virtual storeRect. mouseMoveEvent calls it with the resized rect, in item coordinates, right after setRect. The ellipse and rectangle each implement it, and the circle and square inherit it. On release after a resize I call gobjectChanged(). During the drag the rect drifts off-centre from the item's position, so the resync snaps the item back onto the shape's centre. I do not resync during the drag. Moving the item under an active mouse grab would fight the resize arithmetic, which works from event->pos() in item coordinates.

For edge cases, painting must skip unplaced gobjects as well as items off the current page. paintShape should return early when either holds. A plain move must not trigger a resync on release, because the position has already been written back through itemChange. The selection margin in paintShape still uses m_lineWidth and m_scale, so it has to take the width from the gobject. The rectangle's anchor is recorded in item coordinates at startResize. That remains valid because the item does not move until release.

The tests should build each kind from a gobject at the origin: shapes 40 by 30, a circle of radius 20, a point and a label. They should check that the item paints from that gobject, and that a resize and a move each end up written back into it. They should also check that after a resize the item is centred on the new rect again. Finally, they should confirm that changes to line width, style and scale reach the pen through the gobject.